Clicking a column header on a very large table sorts it in one blocking step. Until the sort ends the window freezes: it does not repaint, the progress bar stops, and Exit and the close box do nothing. The only sign of work is a wait cursor. A long sort should leave the window live, with progress showing and Exit working. If the table is cleared or reordered while a sort runs, that newer change must win over the old sort. The header's sort arrow should also go away whenever the table is cleared or its rows are moved by hand.

Today SortByColumn sets the header indicator and then, on the GUI thread, collects each row's item data in adding order. It builds the position map and calls SortedRowOrder with a lambda that reads CellText straight from each RowRecord, then applies the result with SortItemsInOrder. The only concession to large tables is a CWaitCursor at or above kWaitCursorRows, followed by UpdateWindow so the cursor turns back once the new order shows. Nothing pumps events during the sort, so paints, the progress bar and the close box all wait for it to finish.

The fix I want is to run SortedRowOrder on a worker thread and spin a QEventLoop on the GUI thread until the worker posts a queued quit. The quit is queued to the loop's own thread, so it is handled even if the worker finishes before exec starts. A timer in that loop reports elapsed milliseconds through a ticker callback, so the dialog can drive its progress bar, and a final call with -1 ends it. Small tables, below kThreadedSortRows, still sort inline: a thread and a nested loop are not worth it when the sort is short. UpdateWindow stays only on the threaded path, and the wait cursor goes.

Pumping events means the window can change under the worker. The table can be cleared, which runs FreeAllRecords and frees the records the current lambda dereferences. So before the sort starts I copy each record's ppszCells into a vector of CPackedCells and drop the raw item data. I also hold a CListRows snapshot from TakeSnapshot for the whole call, so the stored bytes stay alive and unchanged. The lambda reads only that copy. UserCollator is a function-static const object now used from the worker; it probably has no mutable state, but that still needs a look.

After the loop returns, the sort's result is only valid if nothing changed. I record m_nClearCount and the model's current display order before starting. Afterwards I return FALSE if the count moved, if the model is gone, or if the order differs, so a clear, reload or hand move made meanwhile wins. A second header click during a sort must not nest another loop. An m_bSorting guard at the very top returns FALSE before the indicator or the sort state are touched.

The indicator has its own gap. DeleteAllRows leaves m_nSortColumn and the arrow in place, so a freshly loaded table claims a sort it never had. I am adding a ClearSortIndicator helper that resets the column to -1, sets ascending and clears the header arrow. DeleteAllRows calls it, and so does OnRowsMoved, which the base list's ApplyRowMove invokes after Move Up, Move Down and Move to Top. Since a cancelled sort already set the indicator, a clear that races a sort also leaves the arrow cleared, because DeleteAllRows runs after SortByColumn set it.

Tests should pin down several things. During a threaded sort, the longest gap between paints must stay short; the bench is gaining a paint clock around a header click for this. After a threaded sort the table must be fully sorted with the same row count. Clearing the table or moving rows mid-sort must leave the newer state and no sort arrow. A second click during a sort must return FALSE. Moving selected rows must keep them selected in their new places and clear the indicator.